A validator only reads the part that owns it, yet it holds a mutable pointer to that part, and every validator constructor demands a non-const part. This blocks const correctness across the part implementation. The factories that pick a validator by architecture type, and part members like setting the architecture type, creating lists or making an empty part of the same kind, cannot be called from const contexts. Validators should be able to work from a const view of their owning part, so const code paths can create and use them.

Today Validator stores a non-const PMPicImp pointer in its member `imp`. Each subclass, FPGA_Validator, FPGA_CF_Validator, CPLD_Validator and CONFIG_Validator, takes that pointer in its explicit constructor and passes it to the base. From what I can tell, the validator methods only query the part through it: device lists, speed lists, declared devices. None of them appear to modify it, so the non-const pointer is stricter than it needs to be. It spreads upward, too. CreatePicValidator and NewConfigurationValidator need a mutable part, and so does any caller holding a const part.

I'll make `imp` a pointer-to-const and change all five constructors to take `const PMPicImp*`. The callers follow. CreatePicValidator takes a `const PMSpecImp*` and does a dynamic_cast to `const PMPicImp*`. NewConfigurationValidator takes a const pointer. The helper BuiltSpeedList takes a const reference. Then the PMPicConfigImp overrides become const: CreateDeviceList, CreateNSDeviceList, CreatePkgList, CreateSpdList, SetArchType and CreateEmptyImp. The same goes for the base virtuals and for TemporaryOfSameKind and IsValidPartName. PM_PIC gets a const and a non-const pic() overload so that const access actually returns a const part. SetArchType still swaps validators and updates archType, so those members are probably already mutable caches, or have to become mutable. I still need to check that, along with SpeedListOf and EnsureBuilt accepting a const part.

I'm not casting away constness inside the validator, because that would only hide the mismatch. Behaviour should not change. The factory still rejects non-part specs and unknown types. A test can pin that down by building each validator kind from a const part through the factories and checking that device and speed validation give the same answers as before.